The menu-type screens still don't draw anything. The start logo, main menu, mission selection, about and end logo screens each just clear to a plain placeholder colour. The menus, logos and help panel themselves are never rendered. Now that those GUI pieces exist and the key handlers and state logic drive them, a player pressing keys on these screens sees only a coloured field. Each screen should draw its real content in the same fixed 1024 x 768 screen space the heads-up display uses, whatever the window size.

Today each Draw*Screen function calls a local ClearTo helper. The helper sets a clear colour, clears colour, depth and stencil, then resets the clear colour to black. That was only there so the states could be told apart. Meanwhile the GUI objects (startLogo, mainMenu, help, missionSelect, about, endLogo) now exist on the global gui. The state code activates and updates them, and the key handlers scroll and select on them. Nothing draws them yet, so the screens have to call their Draw methods.

I'll swap ClearTo for a BeginMenuScreen helper. It clears colour and depth, enters the shared screen-space setup, and turns lighting off, since driving may have left it on. I won't hand-write a glOrtho in this file. The HUD code already had one and is moving onto the common BeginScreenSpace, so the menus should use the same call and share the 1024 x 768 mapping. Probably that also covers blending and depth test, but I still need to check what BeginScreenSpace sets. Fog is left as driving leaves it: at z near 0 it does not show, so there's no need to reset it. Texturing differs per screen. The logos and the main menu enable GL_TEXTURE_2D. The about screen disables it, since it is probably drawn without textures. Mission select leaves it to its own Draw. Most screens set the colour to white first so a tint left from driving doesn't carry over. The start logo doesn't, presumably because its own Draw sets the colour, which I should confirm. The main menu also draws the help panel over itself.

Rendering is hard to unit-test. What I can pin down is that each state's callback draws without touching uninitialised GUI resources. The real coverage is in the key-handler tests for menu clicks and mission selection, which exercise the same objects these draws show.